The NetTab load test carries its own copies of small helpers that other tests also hand-roll. It reads resident memory from /proc by itself, and it finds a free TCP port with an inline probe server. The tab tests, the server tests and this load test each repeat port-finding and peer-reading code with small differences. That duplication lets the copies drift apart. The load test should use the same shared free-port and memory-measurement helpers as the other tests, and its checks and limits should stay as they are.

Today the load test has a private residentMiB() in its anonymous namespace. It opens /proc/self/statm, takes the second field and scales it by a fixed 4096-byte page into MiB, returning 0 if the file won't open. To get a listening port it opens a QTcpServer on AnyIPv4 port 0, reads serverPort(), closes the probe, and gives that port to the tab's spin box before clicking "tcp_server_link". The NetTab widget test has its own freeTcpPort, freeUdpPort and receive. The myTcpServer test has another receive. These are near-copies, and the hard-coded page size in residentMiB is the kind of detail that should be maintained in one place.

I am pulling the loopback helpers into LoopbackPeers.h, which the three tests include. The RSS reading comes from BenchStats::currentRssMiB() in BenchStats.h. I still need to confirm that it reports in MiB, like the old helper, because the test prints both values with "%.1f MiB" and compares them against a limit. In the load test, the warm-up sample after round 2 and the final sample both switch to currentRssMiB. The port comes from freeTcpPort(). That call has to release its probe before it returns, or the tab's own server would fail to bind the port. The widget test's local freeTcpPort let the probe go out of scope, so the shared one probably does the same. With the /proc reader gone, the QFile include can go too.

The rest of the test stays as it is: 50 clients, 1000 messages, 20 rounds, the check that no myTcpClient children remain after deferred deletes, and the memory bound. Running it afterwards should show the same log lines and a sensible memory readout. If memory came back as zero, or in different units, the leak check would quietly stop meaning anything.